The game mode's evaluation currently scores the king's placement, the kings' distance to passed pawns and the pawn endgame value at full weight. A fit on ten thousand games of the mode suggests they should weigh differently. This mode should get those weights. Ordinary play must keep scoring exactly as it does now.

Right now KingEval takes the middlegame king placement difference (KingPlacement<0> minus KingPlacement<1>) and the endgame KingEnding table difference as they are. It adds them to MiddleGameScore and EndGameScore and records them under TermKingSquares. Other evaluation terms, such as the king attack, minor squares and bishop mobility, already run through Weighted with a two-entry percent array. Index 0 is 100 for normal play and index 1 is for the mode. I'll follow that pattern and not add a new scaling scheme. King placement gets {100, 65}, the passer king-distance term gets {100, 160}, and the pawn endgame extra gets {100, 150}. I also need to update the comment that describes the fit.

Both the middle and end values get the same percent. The trace notes must record the weighted values so they still match what goes into the score. A test should check two things. With the normal index, evaluations are unchanged. In the mode, the king-square term is scaled by the fitted percent, probably with integer rounding depending on how Weighted divides. I should check that rounding for negative differences.